The report-request types (Pedido, TipoRelatorio, Ambiente, Construtores) sit unqualified beside the chart panels, window and builders. Move them into their own requests namespace, and have every user, including PainelGrafico07's header, name them that way so that the project builds again.

PainelGrafico07 keeps a const reference to the current report request. It takes the request in its constructor, stores it in m_pedido, and names the type as plain Pedido. The request types are moving into a requests namespace, so that bare name stops resolving. The header has to spell the type requests::Pedido, both in the constructor parameter and in the member. The out-of-line constructor definition must match, or the build breaks. PainelGrafico08, PaineisGraficos, ConstrutoresPrograma and the batch helpers in the builders need the same qualification.

I could add a using-declaration in each header instead. That would keep the diff small, but it would pull the name back into the enclosing scope and undo the point of the move. Explicit qualification is clearer. Behaviour does not change, since only names are touched, so no new test is needed. The real check is a clean build. A grep for leftover unqualified Pedido, TipoRelatorio, Ambiente and Construtores is still worth doing.